Message boxes always open parented to the main window, even when the user is working in another window such as the preview or a dialog. The box then appears away from that window and can push it behind. Boxes should open over the window the user is in and leave it in front.

Right now QtMessageBoxes::Show builds its QMessageBox with m_parent, the widget given through SetParent, which is probably the main window. So if a prompt like "Save Changes" fires while the preview has focus, the box is owned by the main window. It opens over that window, and activating it can raise the main window over the preview. I'd rather not make every caller pass its own window. The simpler fix is to ask QApplication::activeWindow() at show time and parent the box to it. I fall back to m_parent when there is no active window, or when the active window is not visible, since a hidden window is a bad owner for the box.

The test should create a separate window named "frmPage", show it, activate it, and wait until it is really active. It should then check that the box reports that window as its parent. Probably this means the dialog-inspection helper also needs to report the box's parent name, which is why the expected strings end in " in frmPage". The existing answers for Yes, No, Escape and OK should stay the same.